Spectrum files are read in several places (loading a spectrum to correct, fitting a measured spectrum, the Python reader), but only the correction path checks how the file is to be read, and only for --spectrum-units and --column. There is no way to name a column of uncertainties on the command line. Each reader also assembles the unit and column choices on its own. Users need a --sigma-column option, range-checked like --column (1..1000) with an error that names the option. The same reading options should be validated and interpreted the same way wherever a spectrum file is read.

Today CheckSpectrumOptions validates --spectrum-units by calling SpectrumUnits and range-checks --column inline against experiment::kMaxIntensityColumn. It then insists that the correction options only appear with --spectrum. LoadCorrectedSpectrum separately works out the x unit, with a literal 0 when --spectrum-units is absent, and the column before calling experiment::LoadSpectrum. Nothing handles a column of uncertainties. The readers elsewhere now take an experiment::SpectrumReading (x unit, axis unit, column, sigma column), so the CLI needs one place that builds that value from the options.

I'll pull the reading checks out into CheckReadingOptions. It keeps the SpectrumUnits validation and loops over "column" and "sigma-column" with the same 1..kMaxIntensityColumn bound, so the message is built from the option name. CheckSpectrumOptions calls it instead of its inline checks. SpectrumReadingFromOptions calls the check itself and returns the struct: kAutomaticXUnit when --spectrum-units is absent, the given axis units, and 0 for an absent column or sigma column. Because it checks first, a command that reads a spectrum for fitting rather than correcting still gets the same validation. I'm deliberately not adding "sigma-column" to the list that must go with --spectrum, because it is meant for any spectrum read, not only the corrected one.

LoadCorrectedSpectrum switches to the helper, passing app.sim.Units as the axis unit, but still hands only xUnit and column to LoadSpectrum. The loaded spectrum keeps no uncertainties there, so the sigma column is not used on that path. I should confirm that kAutomaticXUnit means the same as the old 0 so behaviour doesn't shift. Both functions go into the header, which now includes the spectrum formats header for SpectrumReading. The fit command and any other reader probably still need moving onto SpectrumReadingFromOptions, which needs a look.

Tests should cover: --sigma-column 0 and one above the limit throw with "option --sigma-column takes 1..". --column keeps its old message and bounds. An absent --spectrum-units yields the automatic unit. The column fields default to 0. A valid --sigma-column without --spectrum is not rejected by CheckSpectrumOptions.